When the wizard pages save a column definition file beside the output, any failure is silently ignored. Worse, if something that cannot be a definition file sits at that name, the user never learns that the columns were not saved. The wizard should leave that thing untouched and tell the user.

Today each finishing page builds the place by hand, calling PlaceLayoutFile with job.inputFile and job.outputFile, then calls WriteLayoutFile and drops the bool. A comment in the check page says an unwritable file is simply skipped. WriteLayoutFile now returns a three-way LayoutFileWrite instead of a bool. kNotALayoutFile means the name reaches a folder, a pipe or a file longer than the longest of its kind, and that thing is left as it is. The pages should report that case. kNotWritten stays silent, as before, because the run still works without the file. So I'm putting the placement and the write into CWizPage. DefinitionFilePlace builds the place from settings(), and SaveLayoutFile writes the file and, when the name cannot be a layout file, shows an information message naming the file. I get the name with QFileInfo(FromLocalPath(place.path)).fileName(), which is why the QFileInfo include is needed.

This replaces the duplicated code in CCHKwizFinish and CMULwizFormat. The conversion page should probably go through it too, with its option words. That still needs a look. Tests should check three cases: a directory at the name brings up the message and is left intact; an oversized regular file is untouched; a read-only layout file gives no message.